A mistyped option on the service's command line, such as -nmae instead of -name, is silently ignored today. The service then starts against the wrong database or with defaults, and nobody notices. It should refuse to start, name the word it did not understand, print a usage line, and exit with a usage status. The command line also needs -upgrade-database and -dry-run options, so an operator can upgrade the schema instead of running the service.

At present, read_command_line compares each word after the program name with every option name. An option that takes a value also takes the next word, and that value word is then read as an option in its own right too. A word that matches nothing is simply dropped. That is why -nmae plant changes nothing and the service goes on with the database named by PGDATABASE. I want to keep the first word that is neither a known option nor the value of the option before it, in an optional unknown field. main can then print that word and kUsage and return 64. I record only the first such word, not all of them, because one is enough to explain the refusal.

To tell a value word apart from a stray word, I need the set of options that take a value. -p, -upgrade-database and -dry-run take none. A value word is still read as an option, as before, so -pass -nmae leaves nothing unknown. The header comment and the existing test comment about ignored words both have to change. A test should pin down these cases: -nmae plant, a trailing extra word, -S 7, a repeated -p, -stop as the last word, and the two new flags being set, with both of them false by default.